Self-play data generation can only play its games with the hand-made evaluation. Once a trained network exists, we want to generate new training data from games played with that network's own scores. The tool should accept a network file on the command line. If the file cannot be used, it should stop with a clear error. It must not silently fall back to the hand-made evaluation and produce data nobody asked for.

Right now the datagen main parses --out and a few numeric options into Options, opens the output file for appending, and builds a SelfPlay from nodes, randomPlies and seed. Nothing lets the search use a network, so every game is scored by the hand-made evaluation. SelfPlay owns a search that can probably already take a network. I'll give SelfPlay a setNetwork that passes the pointer through, with null meaning the hand-made evaluation. In main I'll parse a string option the same way --out is handled, before the numeric fallthrough, and add it to the usage text.

The network is loaded with nnue::load right after option parsing and before the output file is opened. A bad file then exits with status 1 and prints nnue::describe of the failure, and the output file is never opened. The Network object lives in main for the whole run, which meets the rule that it must outlive the games. I only call setNetwork when a file was given. A test should pin down that games stay deterministic for the same seed with a network, and that a network actually changes the games compared with the hand-made evaluation. I'll make the SameSeedSameGames helper take an optional network, built with testNetwork(11).